The edit server answers requests it cannot parse before it checks who they are meant for. A request with a wrong Host but an odd or broken request line gets "bad request" instead of "forbidden", so a peer sees more than the refusal. Separately, any method outside the fixed HTTP/1.1 list, such as WebDAV's PROPFIND, a lower-case "get", or "BREW", is treated as malformed and gets 400. Wanted: every request meets the Host check first. With the right Host, any well-formed method the server has no route for gets 404 "not found".

Right now `answer_of` returns `text_answer(400, "bad request")` as soon as the parsed request is empty, and only afterwards calls `addressed_to_us`. So the order of refusals depends on the request line, not on the Host. `read_http_request` also returns nothing unless the method is one of the ten names in `kMethods` (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH, PRI). Together, PROPFIND with a foreign Host gets 400, and PROPFIND with our own Host also gets 400, although the line is a valid request that simply matches no route.

The first fix is to swap the two checks in `answer_of`: refuse with 403 when the request is not addressed to us, and only then give 400 for a missing request. The Host and Origin values are already the raw head values, so the check does not need a parsed request line. For the method, I could add more names to the list, but that list never ends, and making the comparison case-insensitive would be wrong because methods are case-sensitive. RFC 9110 defines a method as a token, so I will accept any non-empty run of letters, digits and the token signs "!#$%&'*+-.^_`|~". The route checks compare exactly, against "GET" for "/overlay" and against the POST to "/edit", so lower-case "get" or "BREW" falls through to 404. The `<array>` include can go, and the header comment should now say "a method that is a token".

Edge cases: "G(T", a method with a control byte, and non-ASCII bytes must still fail to parse. "M-SEARCH *" and "OPTIONS *" parse, because the target "*" is non-empty, and then reach 404. A bad version, an extra fourth part and a double space still give no request. So with the right Host they give 400, and with a wrong or missing Host they give 403. A TLS handshake or a bare "GET /overlay" with no Host header should probably also fail the Host check and give 403.

The parser test table changes: "get" and "BREW" now parse into method and target pairs, and new rows pin PROPFIND, M-SEARCH and the rejected tokens. A route-level test should send raw bytes over a socket, substitute the server's own Host where needed, and check for each case the status, a content type of "text/plain; charset=UTF-8", and the exact body: "not found", "forbidden" or "bad request".